On Linux, text in any script that neither our sans-serif family nor DejaVu Sans covers, such as Chinese, Arabic or Thai, shows up as blank space. Emoji also appear as nothing. A file or folder name in those scripts looks empty or cut short, and a control character in a name vanishes without a trace. Characters should come from whatever fallback fonts the system offers, in the order fontconfig prefers, as other desktop programs do. Emoji should appear in colour at the height of the line. A character that no font has should still leave a visible mark.

Today the FreeType source keeps two file paths. The primary one is Arial Unicode MS when fontconfig matches it exactly, otherwise Liberation Sans if that matches exactly. The other is DejaVu Sans, and it is also the last resort if neither of the first two turns up. `render` tries the primary face, then DejaVu, and if neither has the character it renders the primary face's glyph 0. Every face opens at index 0 in its file and gets `FT_Set_Pixel_Sizes` whether it scales or not. The copy loop reads bytes as 8-bit grey. So a font collection, a bitmap-only colour font, or a one-bit bitmap would all come out wrong even if we ever reached them.

The cause is simple: the chain ends at DejaVu. I want fontconfig's own answer for "sans-serif". `FcFontSort` with trimming returns the fonts in preference order and drops any font that adds no characters, and each entry carries its charset. The first font whose charset holds the character serves it, which is what other fontconfig programs do. I could call `FcFontMatch` with a one-character charset for every miss, but sorting once and caching the answer per character costs less. I only build that set at the first miss, so ASCII-only sessions never pay for it. DejaVu still comes before the sorted set, because the check mark, the cross and similar symbols should keep the look they have always had. The fonts in use become a vector of file, face index and family name, the fallbacks are numbered as they are first used, and the face cache keys on (font number, pixels).

Colour emoji fonts are usually bitmap strikes at fixed sizes. For a face that doesn't scale, I select strike 0 and scale it so the strike's line height matches the primary family's ascent plus descent at that size, and I give it the primary's metrics so line layout does not change. I load with `FT_LOAD_COLOR` only when the face has colour. A BGRA bitmap gets box-averaged down to premultiplied 0xAARRGGBB, its alpha doubles as coverage, and each colour channel is clamped to alpha so the premultiplied rule holds after rounding. Left, top and advance are scaled by the same factor. For plain bitmaps I honour the pitch and expand one-bit `FT_PIXEL_MODE_MONO` rows into 0 or 255.

Beyond this file, Glyph needs a `font` field holding the family name and a `colour` vector. The header still needs a look. An empty `font` now means "no font has this". FontLibrary uses that to substitute U+FFFD, or a drawn hollow box when even U+FFFD is missing. It also sends control characters straight to the replacement, since fonts that list them draw nothing. The surface has to blend a colour glyph with a premultiplied "over" instead of tinting it with the text colour.

Edge cases to watch. `face()` calls itself for font 0 while it builds a bitmap face; std::map references stay valid, and I copy the metrics anyway. A face that fails to open is cached as null, and one with no usable strike is freed and cached as null, so later calls return at once. Characters that no fallback font has are cached as -1, so each one is looked up only once. The lookup must never recurse on U+FFFD.

Tests should pin down several things. A Latin letter still comes from the primary family with the same metrics. A CJK character gets a non-empty `font` and non-zero coverage when a CJK font is installed. An emoji comes back with `colour` filled and a height no taller than the line. Each averaged colour channel stays at or below its alpha. A control character and an unassigned code point both render as the replacement glyph or the box, never as nothing.